When an HTTP or TCP exchange with the DMS fails, callers cannot tell reliably whether any of the query reached it. Stops are recognised by matching the failure text. Time limits use a separate failure type. A refused connect or a host name that does not resolve reads like any other library error. Yet a caller must know whether resending can book the query twice. Every transport failure should say what the DMS can have made of the query: not reached, stopped before sending, cut after sending, time limit after sending, or other. The tests should pin this down for each ending.

Today HttpTransport turns each HttpOutcome into a FailureText that carries only its text. For a library error the text is "t[CInternetException] em[...]", whatever the cause. A time limit raises a TimeLimitFailure subclass whose query_went_out flag comes from result.request_sent. A stop raises kHttpCutText or kHttpStoppedText, and callers tell these apart through IsStopFailure and QueryWentOut, which read the wording. So the meaning is spread over three mechanisms, and one of them is string matching. The most useful case is also missing: a connect that was refused, or a name that did not resolve, sent nothing, and nothing in the failure says so.

I want the failure itself to carry a kind: kOther, kNotReached, kStopped, kCutAfterSending or kTimeLimitAfterSending. The text stays for the log and the reader, and exchanges decide by the kind. One enum on FailureText, defaulting to kOther, is better than extending the TimeLimitFailure pattern with a subclass per ending. Subclasses would make every catch site test types in the right order. A default argument also leaves every other raiser untouched. With the kind in place, IsStopFailure, QueryWentOut, TimeLimitFailure and TimeLimitAfterSending can go. Their callers in the exchanges still need a look and have to switch to kind(). KindOfConnectFailure maps the platform's NetFailure to kNotReached for resolve, refused, unreachable and connect-timeout failures, and to kOther for TLS and the rest. A library error after request_sent stays kOther, because the DMS may have seen part of it.

In this test file, Run has to capture the kind as well as the text. testing::TextOrFailure needs to accept an out-pointer for the kind; I will check that helper and make that change. Run then writes the kind into a kind_ member, which starts at kOther, and TcpTransportTest does the same.

For unreachable servers I extend the refused case at 127.0.0.1:1 with a name under .invalid that cannot resolve. Both must keep the CInternetException prefix and a single-line text, and both must now be kNotReached. The trust-file test must keep kOther. A bad or missing CAFile is a matter of trust, not of reach, even though nothing was sent.

The silent-server table gains a kind column. The cut after sending over HTTP and HTTPS gives kCutAfterSending. A stop already set against the mute server gives kStopped. A time limit on the hanging test-server path gives kTimeLimitAfterSending for both schemes. I also add one new row: HTTPS against the mute TCP server with no stop set. The server accepts the connection but never answers, so the TLS handshake never completes and the time limit runs out before any of the query is sent. The text is the same "No answer within 1 seconds" timeout text, but the kind must be kNotReached. This row is exactly the distinction the old text-based checks could not make.

On the TCP side, the port-1 connection failures become kNotReached. A stop signal already set gives kStopped. The silent-server timeout gives kTimeLimitAfterSending, and that assertion replaces the old IsStopFailure check. The existing assertions on text, elapsed time and log size stay as they are, so besides the new .invalid name and the new row, the change adds the kind to what each failure already asserts.